The printed results table carries a header block with the logger's facts, but it has no summary of the results themselves: record count, average temperature, mean kinetic temperature and so on. The results tab on screen is also meant to show such a summary. Operators who hand over or file a printout want that summary on paper, printed once at the top of the first page and not repeated on every page. It should be an option of the printout, off by default. Numbers on paper should use the system's decimal separator, whatever separator was last typed on screen.

Today PrintTable draws the header on every page by calling PrintHeader from row 0. It adds kRuleGap to the returned height, then draws the black rule and starts the table below it. The header block is switched piece by piece through PrintHeaderOptions, and DrawFactLine lays out each caption and value line. Nothing on the page describes the records as a whole. The data for that already exists: ResultsSummary is updated from the MLogi, and SummaryRows turns it into caption/value rows, which is the same pair the results tab can use. So the printout only has to render those rows.

I'll add a summary flag to PrintHeaderOptions, defaulting to false so existing printouts stay as they are. I'll also add a PrintSummary function with the same contract as PrintHeader: it draws from row `top` and returns its height. In PrintTable the kRuleGap has to move behind the summary, so the rule sits below whichever block is last. The summary is drawn only when result.pages == 1, which I'm reading as the first page. I'll draw it with the heading font, a blank line above to set it apart, then "[2135]Podsumowanie" through TranslateText, then rows in the regular header font. Each row goes through DrawFactLine so it looks like the header's facts. I'll wrap it in save/restore so the pen and font don't leak into the table.

Layout needs care. The summary captions are longer than the header's, especially in German. A fixed value column would collide with them, and sizing purely to the widest caption could push values off the page. So I'll measure the widest caption plus its colon, add half a line of padding, and clamp the result between 40% and 65% of the printable width. I'll guard the heading rect width with std::max(0, ...). For decimals I'll pass SystemDecimalSeparator() rather than the on-screen separator, so typing "2.5" doesn't turn paper output into dots.

The test should turn the option on with the on-screen separator set to '.'. It should check that the PDF shows an average temperature with a comma, and that "Podsumowanie" and "Liczba rekordów: 600" appear on page 1 only. The switches table should gain the MKT caption, so that turning the flag off removes it. The print dialog probably needs a checkbox wired to the new flag; that still needs a look.